A detail block that has a scroll bar does not follow its rows. The bar never moves when the block scrolls, and clicking its arrows during entry has no effect. Each shown block should know its own scroll bar, so that the bar reflects the rows on screen and a click moves them.

Right now MAKEALLBLOCKROWS walks each block's chain of tree nodes and numbers them, but it does nothing with `bars`. It leaves a comment saying bars are tied to nodes when scrolling is built, and it casts `bars` to void. That step never happens, so `scroll_bar` on a DATATREENODE is never set. Any code that syncs or reads the bar through the node finds nothing. The natural spot to make the link is this loop, because the node's instance number (`index`) is already counted here. I will clear `d->scroll_bar` first, then search the block's page `sbars` list for the record whose `block` matches the block's number and whose `instance` equals `index`, and stop at the first match.

Edge cases: when `bars` is false, or the block has no page, the pointer has to stay null and not keep an old value. That is why the clear comes before the search. Elsewhere, the bar sync after relinking then depends on this pointer. A test should open a form whose block has a bar and check that `top()->scroll_bar` is non-null and that its range and position match the records.